The township and survey test suites spell the generic failure status as the bare number 9000 in dozens of places: expected statuses in the failure tables, `EXPECT_LT`/`>=` bounds, and mixed tables next to other codes such as 9002 and 9900. A reader cannot tell that 9000 is the library's general "rejected" result and not just another number. If the value is ever redefined, every copy has to be found by hand. I want the tests to refer to the project's shared failure status by name, with behaviour and expected results unchanged.

Today the township-to-geographic tests use the literal 9000 in many places. It is the expected status for every row of the `Failures` table except the last, which expects 9002. It appears in `TownshipZeroIsRejected` and in `OffsetThatIsNotANumber`, where offsets are read only after the code passes its checks. It is the lower bound in `HugeOffsets` and `AnyInput`, where any status at or above it must leave the latitude, and in `AnyInput` also the longitude, at `kInitialAngleText`. It is the upper bound in `WrittenBackPointAndArea`, where a status below it counts as a located point. And in `MeridianLine` it sits next to 9900 in one table. The sibling tests have the same habit: geographic-to-township, the survey dispatch tests, the township corrections and the code normalisation.

The number is the library's generic failure status. The implementation probably has a name for it, and the survey tests get it by including `geodesy/conventions.h`. The tests should use that name, `kFailure`, so that they state intent and stay tied to one definition.

I use the constant directly and keep the comparisons as they are. I do not wrap them in a helper such as an "is failure" predicate. The `>=` and `<` checks mean something as written: every status from the failure value upward, 9002 and 9900 included, is a failure that must leave the angles untouched, and everything below it is success, perhaps with a warning such as 52 or 7. A predicate would hide that ordering, and it would also be a new API the tests alone need. Swapping the literal for the constant keeps each assertion exactly as strict as it is now.

I leave 9002 and 9900 as literals. They are distinct, more specific outcomes: a township centre past its moved north line, and a section cut by a meridian line with its point beyond it. They are not the generic failure, and I am not sure the conventions header names them. Renaming only the generic value keeps this step small and does not invent names. The `MeridianLine` table will then mix a constant and a literal, which reads fine because they are different kinds of result.

Each test file needs the constant in scope. The survey tests clearly need the new include. For this file and the township corrections, normalisation and geographic-to-township tests, I still need to check whether an existing header already brings `kFailure` in, and add `geodesy/conventions.h` where it does not. I should also search for any remaining bare 9000 in these suites, including inside comments or streamed messages, so nothing stays half-converted. Statuses of 0 and the small warning codes stay literal, since they are the values themselves and not a sentinel.

No behaviour changes, so the existing tests are the pin. Every table row and bound must pass as before, which holds only if the constant equals the value the code returns today. The `Failures` tables are the best guard: they compare many statuses for equality with the named value and would expose any drift between the named value and what the implementation actually reports.